The app's QML now lives in a proper QML module, so every screen and widget resource sits under the module's prefix, for example qrc:/Nalvo/screens/home/HomeScreen.qml. The UI tests still expect the old unprefixed paths, and the tab-bar test assumes the first screen exists the instant the shell appears, which no longer holds. Both need to be brought up to date. Two behaviours also have no test yet and should be pinned down. Text colours must follow the theme, except inside a subtree marked as light only. Text bound to Tr.t must update when the language changes.

The UI test file compares resource URLs as literal strings in several places. These are the page pushed above the chrome in the registration test, the data rows for screenOfEachTab, and the screen sources checked in the tab-bar test after tapping analytics and after changePage(7). All of them use the old qrc:/screens/... form. The tab table that NavigationController reads from now carries qrc:/Nalvo/screens/... paths. So every screenSource comparison and every expected row would fail. The fix is to update each literal to the prefixed form. The out-of-range rows, 7 and -1, still expect the home screen, only under the new path.

I considered building the expected paths from a shared constant or from kTabs itself so the tests could not drift again. I'm keeping them as literals. The point of screenOfEachTab is to state independently which file each index maps to. Deriving the expectation from the same table the code reads would make the test unable to catch a wrong entry.

The tab-bar test currently grabs screenItem(root) immediately and checks it with a plain QVERIFY. The shell now builds its first screen behind its first frame, so right after show there may be no screen item yet. I'll wait for it with QTRY_VERIFY before taking the QPointer to the first home screen. The later checks stay as they are: the pill moving under analytics, the home screen being rebuilt from scratch rather than kept, and the pill hiding when no tab is current. Only the initial wait changes.

The first new test covers theme scoping. It puts one free AppText and one AppText inside an Item whose Theme.lightOnly is set. It starts in the light theme and checks that the free text uses AppTheme::light().textPrimary. Then it calls toggleTheme on the registered ThemeController and checks two things: the free text now has the dark textPrimary, and the held text keeps the light one. The edge case I most want covered is reparenting. When the held text is moved with setParentItem to the root, outside the light-only item, its colour must switch to dark straight away. A lookup done only once at creation would pass the first part and fail this one. Comparing against AppTheme's own palettes, not hard-coded colours, keeps the test independent of palette tweaks.

The second new test covers translations. It sets the LanguageController to ar_SA before building an AppText whose text is bound to Tr.t("common.done"). It expects "تم", then switches to en_US and expects "Done". I'm calling refresh() on the I18n object found under the engine explicitly, rather than relying on an automatic signal path. The test is meant to show that a binding to Tr.t is re-evaluated once the translations are refreshed, without depending on when the language change propagates. Setting the language before show also checks that the initial evaluation uses the current language.

Other tests that compare resource paths need the same prefix update, such as the loading overlay and the forgot-password sheet in the auth tests. Those probably live in separate files and should be checked alongside this one. The error toast colour changing to 0xF44336 is covered where toasts are tested, not here.